A host can hand any parameter a value that is not a number, an infinity, or something absurdly large such as ±1e30. Automation can go wrong, or a wrapper can pass the host's NaN straight through. Today such a value can land in the parameter, reach the audio, and be written into the saved state as text that is not a number in range. Switching the processing order while it is set once left the strip poisoned for good.

What is wanted:
- Every parameter always holds a finite value within its range, and a value that is not a number gives the parameter its default.
- The audio stays finite, and the saved state holds only numbers in range.
- Once the defaults are back, sound flows again.
- Separately, a loud burst caught in a step ahead of the compressor must not slip past the compressor's clip when the order switches, whatever block sizes the host uses.

Today AppState builds each parameter from the ParameterTable as a plain AudioParameterFloat, AudioParameterChoice or AudioParameterBool. Whatever reaches setValueNotifyingHost goes into it, with nothing between the host and the value. A NaN, or an infinity pushed through the range conversion, can end up as the stored value. From there it can feed into the DSP, and getStateInformation writes it out as the "value" attribute of a PARAM element. The port path in ParameterPorts only skipped NaN by refusing to treat it as a move. So a port that went NaN left the parameter at whatever it held, which was not a deliberate choice.

I want one place that decides what a bad value means, not checks scattered through every DSP step. The parameter objects are that place, because host automation, the ports and state restores all pass through them. So AppState creates guarded parameter types for all three kinds. A value that is not a number gives the default, and anything else is clamped into range. The ports then only need to know that a port which stays NaN has not moved. Otherwise the first NaN would set the default, and a later edit from the editor would be undone on every update.

The test file gets a helper that reads the saved state back. For each PARAM under AppParams it requires three things. The value text must parse completely with strtod to a finite number. The id must be found in ParameterTable. For floating kinds, the value, compared as a float, must lie within the entry's start and end. The helper also counts the elements against the table size, so a parameter that silently drops out of the state is caught as well.

The main test goes through every table entry and every bad value: NaN, both infinities and ±1e30. It starts from a processor with everything engaged that has already rendered audio, so the filters and envelopes hold state. It sets the bad value, checks that the parameter reads back finite, and then switches dspOrderSelector to 3, unless the entry under test is the selector itself. The switch matters because it moves steps behind the compressor, and that is where a poisoned state once stuck. The rendered audio must contain no non-finite sample, and the saved state must pass the helper. The test then puts every parameter back to its default and renders again. The output must be finite with an RMS above 0.1, which proves the strip recovers rather than staying silent.

The second test is about signal, not parameters. A short run of alternating ±loud samples goes in shortly before the order switch, with loud set to 1e6 or 10. The processor is prepared for blocks of 32 and fed in 32-sample blocks. The second block after the switch is 32, 1, 7, 13 or 31 samples long. The burst position varies in steps of 29, Analog is tried off and on, and three switch patterns are covered: a one-block detour with the de-esser ahead of the compressor, the equaliser moved behind it, and a switch that reverses everything. At the defaults the output peak must stay at or below 4.0.

The processor side still needs a look. Material held inside a step when the order changes probably has to pass through the compressor's clip on the way out, not bypass it. The odd block lengths are there because any handover that assumes whole blocks would show up here.